The rule-order settings test covers wrong filter ids, wrong order numbers and misnamed rows, but it never checks a row whose id and order are right and whose stored name differs only by letter case. That path should still return the expected filter and emit the name-mismatch verification message, and it needs test coverage so it cannot regress unnoticed.

The parameterized RuleOrder_ExpandsGroupsAndVerifiesRows test pairs an input rule string and database rows with an expected result: a code, a flag, the joined filter list and the log lines. The "order mismatch only" case isolates an order error by storing row (1, 'Virus', 2). Only the "misnamed" cases isolate a name error on its own. The "misnamed" cases use a different word, not the same word in different case. I am adding one row: (1, 'virus', 1), with id and order correct and only the name in lowercase. I expect the result to still be kVirus, because the id decides the filter and the name only feeds verification. I also expect exactly one logged line, the verifier prefix v followed by "expected name virus for  QuorFilter::Virus".

The double space in that message probably comes from how the verifier builds the string. I am asserting it verbatim rather than changing the formatting. I should check that the verifier really compares names with case sensitivity. If it does not, this case fails, and that failure would show a gap that matters. No other file needs to change for this case.